The end-to-end suite test decides on its own which window is the assistant's main window and which is its tray icon. It also saves its own screen pictures. Other end-to-end tests need the same checks and the same picture saving. When each file keeps its own copy, the copies drift apart and give different results. The suite test should use one shared definition, and its pictures should still land in the same folder.

Right now isMainWindow compares the window name to kMainTitle and requires an exact 263×388 size. isTrayIcon wants the name "MosvelAssistant", a size of at most 32×32, and a top edge below 24. leavePicture reads MOSVEL_E2E_SHOT_DIR, returns if it is empty, grabs the given area of the primary screen, and saves it as "mosvel-suite-<name>.png". These are generic facts about the hub's windows and the shot folder, not about this test. So I want them in a shared suite helper that every e2e test can call.

I keep the local wrappers and have them forward to suite::isHubMainWindow, suite::isHubTrayIcon and suite::leavePicture. That way the call sites in this file stay untouched. To keep the file names the same, I pass "suite-" plus the name, which probably means the shared helper adds the "mosvel-" prefix itself. I still need to check that. I also need to check that the shared checks keep the exact size and position limits, so window matching does not get looser. A run with MOSVEL_E2E_SHOT_DIR set should still produce mosvel-suite-*.png, and with it unset it should save nothing.